The command-line list, due-list, calendar and report commands each keep their own hand-written copy of the columns the GUI grids show: keys, Chinese titles, which columns get summed, and how each value is formatted. These copies drift from the grids. Columns can differ in order or title, footers can disagree, and every new query needs yet another table in the CLI. The CLI should print exactly the columns the grid shows, with the same titles and footers, for every query. Codes should still appear as captions, multi-line notes should stay on one table line, and JSON and CSV output should keep the column names as keys.

Today the list output header defines a flat ListColumn with a key, a title and a `summed` flag. ListRows carries the footer layout as `countColumn` and a `countFormat` of "%1条", which puts "合计" in the first column and the row count in another. Each command builds its rows by hand. The loan list, for example, spells out BillID, ClientName, JDStart and twenty-odd more columns with their titles, and picks cells through overloads like ListCell::code with an optional and a caption list, amount with an optional, and rate for four-decimal percentages. A noteCell helper in the command file folds line breaks into " / ".

The root problem is duplication. The queries in core/store now define their columns beside themselves, as FundPositionQuery::columns() does with field, title, kind, codeCaptions, width and value accessors. The CLI should read those definitions instead of restating them. I'll make a template listRows(columns, rows) in this header. It skips hidden columns, keeps each column's field, title and footer, and converts every value through a single ListCell::ofColumn(value, kind, decimals, codeCaptions). It has to be a template because ListColumns is parameterised on the row type. I also considered leaving the per-command builders and only sharing titles. That would keep the formatting and footer rules split between two places, so I'm not doing it.

ListRows::Column becomes a nested struct carrying a ColumnFooter instead of a bool. This lets a column say whether it is summed, counted, or labelled, and the grid's footer choices carry over. The countColumn and countFormat fields go away. The table writes a footer row only when there are rows and at least one column has a footer kind other than None. A sum over no values stays blank.

In ofColumn, an empty ColumnValue gives an empty cell, which is null in JSON. Amounts always print two decimals for people, whatever the grid shows. Decimal uses the column's decimals through the new ListCell::decimal, which replaces rate. A Code looks up its caption only when 0 ≤ code < captions.size(). Otherwise the caption is empty, and an unknown code shows as its number. Tabs are stripped from captions because they would break table columns. Lines kind folds "\r\n", "\r" and "\n" into " / " for people but keeps the original text for programs. The noteCell helper therefore moves into the list output source as linesCell. The optional-taking code and amount overloads lose their callers and can go.

Every command using the old builders has to switch to listRows with its query's columns(), and the hand-written column tables go. The `clerk` option constant in the commands file goes too, in favour of the shared clerkOption(). Each query that lacks a columns() definition still needs one. I should also check that JSON keys, which are now the column fields, match what programs saw before.

Tests should pin down several behaviours. Hidden columns are left out. Titles and keys follow the definitions. An empty value is null in JSON and blank in the table. An out-of-range code prints its number, and a caption loses its tabs. A multi-line note prints on one line in the table but is unchanged in JSON. A footer row appears only when there are rows and some column has a footer, and a sum over only empty values stays blank.